The world map cannot be moved with the mouse. The only way to bring another region into view is to zoom about the mouse or to set the centre in code. Users expect to grab the map with the left button and drag it, so that the ground under the pointer follows the pointer. A plain press and release should still count as a click, and a slight tremor should not cancel it.

Right now the widget sets pressed_ on a left press. On release it calls OnClick if the release falls inside the rect, and mouse moves only go on to OnMouseMove. So any press-and-release with the left button is a click, and nothing turns the map. I'll record pressedAt_ and dragFrom_ at the press. Once the move passes a small Manhattan distance, the way Qt starts its own drags, it becomes a drag: set dragging_, show a closed-hand cursor and call the projection's TurnBy step by step. A drag suppresses the click at release and restores the cursor. I'd rather not pan by shifting pixels, because on the globe the ground has to rotate under the pointer with north kept up.

The header also gains TurnTo. It puts a point at the middle with the scale kept, clearing the shift, where SetCenter only sets the centre. The tests should pin down that a small tremor still clicks and a real drag does not. In the projection, they should check that the grabbed ground ends under the pointer, including near a pole and on a zoomed Mercator map.